The fault scenarios check for a leftover port lock file by comparing the whole set of lock files before and after a run. Any unrelated lock file appearing or vanishing meanwhile fails the check. The check should only fail when a lock file naming this receiver's process is left.

Today fileSizeLimit, deviceLost and endedBy take a snapshot of LockFiles() before starting the receiver and compare it with LockFiles() at the end. That confuses any outside change to the lock directory with a lock our receiver left behind. The FaultProcess destructor already knows the exact criterion: a lock file whose first line, trimmed, parses to m_pid. It applies that criterion inline and removes the matching files. I'll pull this matching into a free function, LockFilesOf(pid), that returns the file names. The destructor then removes each returned name. A new FaultProcess::LeftLockFile() reports whether that list is non-empty. This keeps one definition of "held by this process" instead of having the scenarios duplicate it.

The scenarios drop their snapshot and check !receiver.LeftLockFile() at the end. A file that cannot be opened does not count as held, the same as the destructor treats it now. Both new declarations go in the header. A test should create a lock file holding another PID and confirm the check still passes.